The host test that checks a broken or missing 7za leaves no guessed answer is harder to read than it needs to be. The AArch64 copy of the real 7za binary is built in a separate variable, away from the table of broken cases it belongs to. The two expectations on the error output are long nested expressions that clang-format spreads over many lines. I want the test tidied so each case and each expected message reads at a glance, with no change to what it checks.

Today the test reads the real 7za into `real`. It copies that into `otherMachine` and patches two bytes at offset 18, the ELF e_machine field, to "\xB7\0" for AArch64. Only then does the `broken` table begin, and it names `otherMachine` in one entry. The comment explaining the patch sits with the variable, not with the case. I can build the patched copy inline as `std::string(real).replace(18, 2, "\xB7\0", 2)` and put the AArch64 comment on that entry. `replace` returns a reference to the temporary, but the optional<string> in the pair is copy-constructed from it within the same full-expression, so nothing dangles. The explicit length 2 is still needed because of the embedded NUL.

In the loop, the first expectation builds its needle with a ternary inside `find`. When bytes are present it looks for "warning: " plus the dir path, "/7za does not run (" and the reason, and otherwise for "warning: 7za is missing from". The second uses `rfind(..., 0)` as a prefix check on the "kivscan: <locked>: scan failed: a member only 7za can read was needed: " line plus the reason. I'll pull the varying part of the warning into a local `warning` and keep the "warning: " prefix at the use site. The fixed scan-failed prefix goes into `failed`. Both then fit on one line with their `<< err[...]` diagnostics. The strings compared must stay byte-for-byte the same, and so must the status, line-count and stdout checks.

Elsewhere in the test sources, the block of e2e using-declarations is probably worth collapsing at the same time, and the matcher-log parsing in the engine tests needs a look for similar tidying. No new test is needed, because the existing cases pin the behaviour down.